A running recording's row only gets its file size and figures refreshed when the monitor sweep comes back to that row. On a long sweep the size and figures sit stale while the file keeps growing. Each recording should refresh its own row on a steady, configurable interval, whatever the sweep is doing. The controller's interface should also stop speaking in raw cell numbers and Chinese state strings.

Today the header's options carry sweep pacing (rowPause, sweepPause, stallTimeout and maxSweeps) and a shutdown wait. Nothing governs how often a live recording reports. The row model is also moving from a cell array to a record with named fields. The comments still mention cell 6, cell 10 and "下载终止", and streamAddress returns Text read from a cell. I'll add a reportInterval to MonitorOptions, defaulting to 2000 ms, and pass it into RecordingParams, so the recording thread itself writes size and figures on that cadence. The write happens only while the row is still recording. This is better than speeding up the sweep, which would mean more service traffic just to refresh a local file size.

stopMonitoring's bool return probably carries no meaning now, so it becomes void and its comment names RecordState::Stopped. streamAddress returns a UTF-8 std::string, since the record holds the address in UTF-8. locateFilePath still returns the GBK path. Callers of both need a look. A test should pin down that a row's bytes grow during a long sweep pause, and that no report lands after the recording ends.